When an IDR arrives without its SPS and PPS in front of it, the decoder goes on parsing frame_num with whatever bit width it last held. After Restart that width is the default of 4. If the stream's SPS sets a different log2_max_frame_num, frame numbers are read wrongly. The decoder should take the frame_num width from the parameter sets the IDR's slice refers to, whenever those sets are already kept from earlier in the stream.

The header memory keeps raw SPS and PPS units by id and can report which ones an access unit lacks. It cannot answer which SPS a given slice actually uses. The decoder's m_frameNumBits is set back to 4 on Restart. So an IDR carried without parameter sets gets its frame numbers parsed at the wrong width. I mean to add a lookup in the header memory. It reads first_mb_in_slice, slice_type and pic_parameter_set_id from the slice header, starting at the byte after the NAL header. It finds the kept PPS under that id, skips the PPS's own id, and reads seq_parameter_set_id. Then it runs ParseSps on the kept SPS and returns frameNumBits.

I do the slice read with IdReader over at most 16 bytes, which is plenty for three Ue values. The kept units start with a start code and NAL header, so I skip 5 bytes and require at least 6. Any id out of range, any set that is missing or too short, or a failed ParseSps gives -1. The caller keeps its old width unless the result is positive. It also skips units whose type is 7, probably because those already set the width through their own SPS. A test should strip SPS/PPS from a later IDR after a Restart and check that frame numbers still parse, using an encoder whose SPS width is not 4.